Rotating a photo reads the same file from disk twice, once for its metadata and once for the picture. The upright-EXIF rewrite after the turn does the same. Worse, in Rotate the metadata is read outside the error handling. A damaged or unreadable file can therefore fail outside the friendly "Fotografii … nelze otočit" message. The rotator should also stop relying on the old member-function metadata API, which is being retired across the project. Wanted: each file is read once per step, every read failure is reported through the normal rotation error, and the rotated output is unchanged.

Today Rotate loads the JPEG with LoadFromFile inside a try block to get the source size. After the block it builds a PhotoMetadata and calls ReadPhoto on the same path. That is two opens of one file. Any exception from the metadata read also bypasses the Fail call that gives the user a readable reason. WriteUprightExif has the same double read, ReadPhoto and then LoadFromFile. It then saves through SaveJpegWithMetadata with a bare true flag, which is probably the request to refresh the stored picture dimensions.

I plan to read the file into memory once with ReadPhotoFile and put a MemorySource over those bytes. ReadJpegMetadata parses the header with ReadDepth::ForWriting, since both paths write the file back. Then the same buffer moves into JpegImage::LoadFromBytes. In Rotate, the metadata declaration goes before the try and the reading moves inside it, so one Fail covers every read error. ReadPhotoMetadata(path) is the simpler choice other callers use. I avoid it here because it would reopen the file the image loader needs anyway. In WriteUprightExif I set meta.filePath myself, because parsing from memory does not know the path. I replace the opaque flag with an explicit SetPictureSize(meta, picture.Height(), picture.Width()), then call WriteJpegWithMetadata. Other callers are moving to the same free functions, so the old header include can go.

The subtle point is ordering. The MemorySource views bytes that I then move into the image. Nothing may use header after the move, and ReadJpegMetadata must copy whatever segment content it keeps rather than point into the buffer. I still need to confirm that for the ForWriting depth. I also need to check that SetPictureSize really takes height before width, because reversing it would quietly write swapped dimensions. In Rotate the metadata carries no filePath. I should look at whether anything later in Rotate relies on it.

A test should rotate a sample JPEG that has EXIF and a thumbnail. It should check that the output has orientation made upright, size tags that match the turned pixels, and a thumbnail that is still present and usable. A second case should feed a truncated or non-JPEG file to Rotate. It should expect the rotation error message, not an escaping exception.